The USB switch command only checks that some USB device is attached before calling usb_modeswitch. It never checks that the attached device matches the vendor:product id the user named. A different device can therefore get switched. The command should refuse when the named id is not the attached one, and report which device is attached.

Today the switch handler parses the requested id into `id`, formats it as `usb_id`, and calls `probe_usb()` only to test `.any`. If anything at all is plugged in, it goes on to usb_modeswitch. The library switches whatever device is attached, so naming one id while another device is present acts on the wrong hardware. The fix is to keep the `Attached` result and compare its `vid` and `pid` against `id`. On a mismatch, call `not_found` with a message that names the requested id and the attached one.

There is an edge case: `id_known` can be false, which probably means only known hubs were seen. I treat that as a mismatch too, and say "known hubs only" instead of printing an id. I don't try to fall back to switching anyway. Tests should pin down three cases: a matching device proceeds, a differing device gives not_found with both ids in the message, and an unknown id is rejected.